The table-driven API tests cover the WDS, DMS, NAS, SAR and other services, but none of the LOC calls the library offers. LOC is unusual: for many requests the modem only acknowledges the response and sends the real outcome (the value read, or a status) later in an indication with the same message id. Nothing today checks that LocGetOperationMode, LocSetNmeaTypes or LocStart encode their requests correctly, or that they report the outcome rather than the mere acceptance. I want these calls pinned down, including refusals, QMI failures and answers that carry only the acknowledgement.

The suite describes each call as a ServiceCall: a name, the QMI service, a lambda that calls the API into a Dest, and the exact request message expected. Each ApiCase then pairs a call with the reply it is given, the return code expected and the values expected in the Dest. SAR is the last service described this way. LOC is service 0x10, so I add three calls. LocGetOperationMode (0x004B) has an empty request and reads into d.a, with the status in d.b. LocSetNmeaTypes(0x0B) (0x003E) sends one TLV 0x01 holding le32(0x0B) and writes the status into d.b. LocStart(0, 1000) (0x0022) sends TLV 0x01 with session id 0, le32(1) in TLVs 0x10 and 0x12, and le32(1000) in TLV 0x13. I also need to include qaloc.h.

The main design point is what the library is handed. The session layer holds back a successful response for the LOC ids that answer by indication and replies with the response's result TLV followed by the indication's TLVs. So the library need not match the indication on its own. It sees one message with the request's id: result, then TLV 0x01 status, then the optional values. I write the replies in the case table in that joined form. I do not try to simulate a separate indication at the API layer, because that would test the session rather than the decoder.

The cases I want to pin down are these. A successful get with status 0 and mode 4 in TLV 0x10 gives eQCWWAN_ERR_NONE and {4, 0}. A get that carries only the result, which is the acknowledgement without the outcome, must be eQCWWAN_ERR_INVALID_QMI_RSP, so a caller never mistakes acceptance for an answer. A set whose status TLV says 3 must return eQCWWAN_ERR_GENERAL, with the status 3 still written to b and a left untouched. A QMI-level failure (result 1, error 0x47) maps to eQCWWAN_ERR_QMI_INVALID_QMI_CMD. LocStart is not among the ids answered by indication, so its plain result-only response counts as success. That shows the two kinds of LOC requests stay distinct.

Other parts need work too, and they still need a look. The fake modem needs routes for the LOC message ids and a LOC version entry, which I give as 2.0. The session needs its indication joining, with its own test for the cases the session handles: an acknowledgement alone gives no reply, and another client's indication is ignored. The Reader probably also needs a way to read floats and doubles for LOC position fields, though these three cases do not exercise it.